When the brand lookup (/api/tema/marca) follows redirects to a page, relative logo paths such as src="marca.png" resolve against the URL the client typed. The result is the wrong image or none at all. They should resolve against the page's final address, as a browser does.

Right now marcaReply fetches the site and passes the original `site` URL to marcaLogo as the base for resolving the page's logo references. MarcaFetched only carries body and contentType, so the address the redirects ended at is lost. A page at /antigo that redirects to /novo/ with `src="marca.png"` then resolves to /marca.png rather than /novo/marca.png. The fix is to record the final URL in MarcaFetched. marcaFetch fills it from the response's url. marcaReply uses it as the base, and falls back to `site` when it is empty, because injected fetchers (fakes in tests, other callers) may not know it. An empty string as "unknown" keeps existing brace-initialised constructions valid.

The header comment on marcaReply should state the new rule. A test should serve a redirect to a directory-like path with a relative img. It should cover both an absolute Location and a relative Location ("/curto" → "/novo/"). The image at /novo/marca.png and a decoy at /marca.png need different bodies so a wrong base shows up in the returned dataUrl.